The debugger can only count steps by walking the program one instruction at a time, so "run until the step limit or the end" is far slower than a normal run. Hot loops are never compiled there either. I want the machine to run the program at close to full speed while still counting every instruction exactly, LABEL included. The count must match single-stepping, with loop compiling on or off. The run must hand control back regularly so the debugger can check its limit and let the console flush. Normal runs must stay as fast as they are.

Today `runMachine` is a single dispatch loop. It builds a fresh `DecodedProgram` for every run and, with loop compiling on, a fresh `CompilerTier`. It starts its branch budget at `idleInterval_`. Every `VM_JUMP` counts that budget down, and when it reaches zero the loop refills it and calls `console_.idle()` itself. HALT and END simply return. Nothing counts instructions, and there is no way to stop part way and resume. That is why the stepper has to drive the program instruction by instruction to keep its step count.

I want a second form of the same loop that counts. A runtime flag tested in every handler would tax the normal run, so I will make the loop `template <bool COUNTED> execute(uint32_t& budget)` and put every counting action behind `if constexpr`. The uncounted instantiation then compiles to what runs today.

In the counted form, `VM_NEXT` and `VM_JUMP` bump a local `steps` after the instruction is done. `VM_SYNC` writes it to `countedSteps_`, so the console and the fatal stop see the steps made before the current instruction. A failing instruction is therefore not counted.

HALT counts; END, being past the last instruction, does not. When the budget runs out, the counted form returns false instead of calling idle. The instruction pointer then names the next instruction, and the caller decides when the console gets its turn. Both forms return true when the program ends.

A debugger calls this over and over, so rebuilding the decoded program and the tier on each call would throw away head countdowns and compiled loops every time. I will keep both in `countedProgram_` and `countedTier_`, separate from the normal `tier_`. The counted program is decoded with a record for every instruction, so LABEL is a step too. That is also what lets me resume from the instruction pointer with `pc += instructionPointer_ - 1`.

Compiled code remembers which cells it found listed. Once the dump list has been cut back, that memory is wrong. So when `dumpList_.truncations()` differs from the value I saved, I drop the counted tier, zero `MEMORY_SIZE` bytes of memory starting at `LISTED_CACHE`, and save the new count. `compiledLoops` will add the counts from both tiers.

Around this, several other pieces have to change. `TierFrame` gains a `steps` field that the interpreter passes into and reads back from compiled code. `TierStatus` gains `TIER_PAUSE`, for when counting code runs out of budget; the loop then syncs, sets the budget to zero and returns false. `CompilerTier` and `compileLoop` take a `counting` argument. In counting mode the idle slot in `TierCalls` becomes a pause callback that records the destination. `callInstruction` must set the machine's counted steps before it calls `talk`. The backend's emitted code must actually maintain the step count, and that still needs a careful look. The stepper gets a fast path that sizes each stretch of budget so it cannot pass its step limit, and it keeps a breakpoint count, probably so this path is used only when no breakpoints are set.

Tests should check that counted runs give exactly the step totals and end states of single-stepping. They should cover loop compiling off, on with the default rounds, and on with zero rounds. They should check that HALT counts and END does not, and that a run-time error leaves the count before the failing instruction. A pause followed by a resume must continue correctly, including a pause from inside compiled code. Cutting back the dump list between counted runs must still give correct results. The plain `runMachine` behaviour and its output must stay the same.